When the demo is started from the settings dialog, every command-line option that has no control in the dialog is lost. The dialog keeps only the module name, resolution, full-screen and sound. A start time, widescreen shape, the viewing options (controls, loop, vsync), MSAA samples and the audio offset are dropped, and the show runs with defaults. The dialog should keep showing and editing the same four choices. Everything else the command line asked for should reach the show as given, so the dialog path behaves like launching directly. The dialog should also still hide once the show is actually up.

Right now `dialogSettingsFor` takes a `LaunchOptions` and copies out only the module name, width, height, full-screen and sound flags. If the size matches no table entry, it fills in an extra resolution entry. `presentationRequestFor` then builds a fresh `PresentationRequest` from those settings. That request has just five fields, and its `fullScreen` and `soundEnabled` are ints. Nothing else from the command line can survive the trip through the dialog. That is the cause: the settings carry only the controls, and the request is built from scratch.

The command line already produces a full show request holding start time, shape, viewing options, msaa and audio offset. The test helper builds one with `showRequestFor(parsed.options)`. So I want `DialogSettings` to hold a `ShowRequest`, and `dialogSettingsFor` to take that request, preset the controls from it and store a copy. `showRequestFor(const DialogSettings&)` then starts from the stored request and writes back only the module name, the chosen resolution (or the extra one) and the two flags. The flags become plain bools, since the request's fields are bools. I could instead add each missing field to `PresentationRequest`, but that duplicates the request type and drops the next option anyone adds. Carrying the whole request means fields with no control pass through with no code at all.

There are edge cases to keep exact. An index outside the six, including -1, still gives 640 x 480, or the extra entry when one exists. The desktop marker is now `kDesktopSize` instead of `kDesktopWindowSize`, so `extraResolutionText` must compare against the new name and still say "Desktop". The module name from the settings must still override the request's, because the dialog upper-cases it. In `startShow` the request needs an `onShown` callback that calls `host.hideDialog()`. It captures `host` by reference, which is fine because `host` outlives the `runPresentation` call. I still need to check the presentation side to see when `onShown` fires. The DPI font helper only gets its constants renamed to base size and base dpi, with the same values 12, 96 and 120 and the same 960 cap.

Other code has to follow. The header drops `PresentationRequest`, includes the show-request header instead of the command-line one, and updates its comments. `StartHost::runPresentation` takes a `ShowRequest`, so every host implementation needs updating, the real dialog host probably included. The command-line code switches to `kDesktopSize` and loses its unused `endsWith` helper.

The tests should pin down two things. First, options with no control reach the show untouched while the controls still override: start 14.3 gives 14300 ms, widescreen shape, controls, loop and vsync on, msaa 4, audio offset 150, while index 4 gives width 800, no sound disables sound, and the name comes out upper-cased. Second, the existing preset tests should assert bools instead of 0 and 1.